QML apps built on the framework have no way to work with Bluetooth LE devices, services or characteristics. These types should be usable from QML under the "Daxum" import, and also under the application's own module URI (e.g. "Mipso" 4.0). That way both old-style and new-style imports can reach them.

Today DaxumApplication::registerTypes registers many QML types, such as DownloadableResource under "Daxum" 4.0. HTTP types go through HttpKit::registerMipsoTypes with "Daxum", 4, 0. Nothing makes Bluetooth LE objects available to QML, so scripts cannot scan for devices or talk to characteristics. I want the Bluetooth types kept in their own module with a single registration entry point, taking a URI, rather than listing each qmlRegisterType here. I call it twice: once with "Daxum" and once with the uri passed into registerTypes. The comment notes they are also in "Mipso" 4.0.

The helper probably fixes the version number itself, since I pass only a URI. If uri is ever "Daxum", the second call would register the same names twice, which needs a look. The bluetooth/bluetoothtypes.h header and the build files need to include the new sources. A test should import both URIs in QML and create a device object from each.